The picture class can convert, apply colour tables and build masks, but it offers no way to read a given image out of a multi-image GIF, write a GIF at a chosen colour depth, or open an arbitrary BMP, GIF, JPEG or PNG file. Callers need these directly on a picture.

The picture type today manipulates pixels it already holds. It applies a ColorTable, builds a mask from a transparent index and converts to true colour, but getting pixels in or out of a file has to happen elsewhere. I want three entry points on the class. One loads GIF image number index, 0-based, as an 8-bit picture with its own palette. One saves a single-image GIF at a given bit depth, reducing colours first when the picture has more. The last loads any supported format as 24-bit. The only new type the declarations use is std::string, so I include <string> in the header. I don't add a separate codec object, because keeping these as members matches the existing bool-returning methods.

The definitions belong with the GIF codec and the still-image decoders, so those sources need implementing. saveGif takes transparentIndex by reference because reducing the colours can move the transparent entry, and the caller needs the index that ends up in the file. It also uses displayCanvas and baseCanvas as scratch, which callers must know, so I say so in the comment. Tests should cover an index past the last GIF image returning false and the transparent index staying correct after reduction. They should also check that GIF, BMP, JPEG and PNG files all come back from loadFile as 24-bit pictures.